Long row labels in the tree are cut off at the right edge of a narrow tree, and there is no way to read the rest short of widening the panel. An item code followed by a long Chinese description, for example, loses its tail. Hovering over a cut row should show the whole label as a tooltip. A row that already fits should show no tooltip, so short rows don't get redundant popups.

Today TreeControl passes viewport events straight to QTreeView. Any tooltip therefore comes only from the model's ToolTip role, which probably isn't set for these rows, so hovering over a truncated label shows nothing. I'll override viewportEvent and handle QEvent::ToolTip myself. I find the index under the help event's position and treat the row as cut when the left edge of its visualRect plus sizeHintForIndex's width is greater than the viewport width. I use the size hint because it covers the icon as well as the text, and that is the width the delegate wants to draw. Comparing against visualRect alone is no good, since the visualRect is already clipped to the column. When the row is cut, I show the DisplayRole text with the row rect as the tooltip area, so the tip goes away once the pointer leaves that row. Otherwise, including when the pointer is over empty space and the index is invalid, I hide any tooltip and still return true, so no stale tip lingers. All other events go to the base class unchanged. The header needs the override declared.

The test adds one short row and one long row and sends a synthetic QHelpEvent to the center of each. The long row must show exactly its full text. The short row must show nothing.